After the last kill, the kill test's summary lumps every leftover temporary together. It does not say how many fixed-name temporaries a killed writer left beside a configuration file. Those are meant to be taken over by the next writer, so the report should count them on their own. Then it is clear whether such leftovers really go away.

The summary printf in main reports five figures from last: users, half-made users, users without a configuration entry, stray temporaries and lost changes. A writer that is killed between writing and renaming leaves a temporary with a fixed name, the file's path plus ".tmp". The next writer that holds the lock and changes the file's content replaces it. I am also making LockedReplace unlink that name when the change leaves the content the same, so that writer removes it as well. Whether these fixed-name files are left at the end says something different from a stray temporary. So I want the summary to show them as their own figure, printed as "fixed ones" right after the stray temporaries and before the lost changes.

For this, Figures probably needs a new count, nLeftTemporaries. Whatever fills in last then has to look for the path-plus-".tmp" name next to each file. I still need to check how stray temporaries are counted now, so the two figures never count the same file. One of these can legitimately remain when no writer touched that file after the final kill. A test should therefore run one more write pass, including a no-op change, over every file and then expect zero fixed ones.